The small-width Montgomery helpers for elliptic-curve field arithmetic stop the process with a bare std::abort() when a caller passes a mismatched width, an oversized input, or when the in-place Montgomery reduction fails. Such a crash gives no hint of which invariant broke. Other parts of the library, including this file's own odd-modulus check, already report failed invariants through a shared fatal-check facility. These helpers should do the same, so that every programming-error abort in the crypto code looks alike and can be diagnosed.

Right now check_small aborts when num differs from mont->N.width or exceeds EC_MAX_WORDS. bn_from_mont_small aborts if num_a is more than 2 * num_r. bn_mod_exp_mont_small aborts if num_p is at or above 2^58. bn_from_mont_small and bn_mod_mul_mont_small abort if bn_from_montgomery_in_place returns false. All of these are raw std::abort() calls with no message. Yet bn_mod_exp_mont_small already uses CRYPTO_CHECK(BN_is_odd(&mont->N)) a line later, so the file mixes two styles. The AES, AEAD and BN word-conversion code is moving to CRYPTO_CHECK too, and it drops hand-written fprintf-then-abort helpers along the way.

I am replacing each guard with CRYPTO_CHECK on the negated condition, so the macro states the invariant that must hold. I have to invert every comparison exactly. "num != width || num > EC_MAX_WORDS" becomes "num == width && num <= EC_MAX_WORDS". "num_a > 2*num_r" becomes "num_a <= 2*num_r". "num_p >= 2^58" becomes "num_p < 2^58". Getting a strict versus non-strict bound wrong would quietly change which inputs pass. For the reduction calls, I wrap the call itself in the macro, so it needs a look that CRYPTO_CHECK always evaluates its argument and is never compiled out in release builds. Otherwise the reduction would silently stop running. CRYPTO_CHECK is already used in this file, so its header is probably already included, but I should confirm that.

Behavior on valid inputs should stay the same. A test should run the helpers at boundary sizes, such as num_a equal to 2 * num_r and num equal to EC_MAX_WORDS, and check the results are unchanged. A death test with a mismatched width or an oversized num_a should confirm the process still terminates and that the failed condition appears in the output.